The manager's list tabs now show their own messages, but the manager's translation table has no keys for them and they get no built-in French text. A language file cannot translate them, and they may show empty. They should be translatable and have default text like the manager's other messages.

Right now `buildTable` builds the manager's table from the window captions and a fixed `table.messages` list of message keys. `defineMessages` fills every slot from a local `defaults` array of id/text pairs. Neither of them knows about the three messages the list tabs use. I could add their ids to that `messages` list and their texts to `defaults`. But then the ids and French texts would live apart from the list code that shows them. So I let the list messages module register its own keys into the table and define its own slots. Here I only include its header and call it once at the end of each function. That keeps the ids and texts in one place, next to the tabs.

The header comment on `table()` should then mention the added message slots, not only the fixed key count. The captions also have to reach the dialogs the tabs create, so `TForm1::languageTargets` should collect all child `QDialog`s rather than only the password dialog. In the existing test, `keyCount` should go from 280 to 283. Probably worth checking too that each new slot gets a non-empty default after `defineMessages`.